When the strings file is missing at start, the failure message names a path directly under the data root. The file actually belongs in the current language's folder. The message should name the real on-disk location so that the player knows where the game looked and what to restore.

Right now fRequireXml passes only the description and the resource name to fDescribeMissingXml. For a name that is not in the resource list and has no blank marking a group, the described path is the data root plus the bare name. kStringsFile is sought in every folder, so a missing strings file is reported as if it belonged at the top of the data root. That path is misleading. The file's home is "data/" plus fGetLanguage(), for example data/en/strings.xml.

I'll give fDescribeMissingXml an optional home folder. When there is no entry and no blank, it prefixes that folder. fRequireXml gains a matching defaulted parameter, so the other callers keep their current messages, and gGame::fLoad passes the language folder for the strings. The startup test should stop checking only the bare file name. It should check the full relative path, such as data/en/strings.xml, in the log for every missing or broken start file. That also pins down the other cases' paths.